When the link to the MES ends while work is still outstanding, that work disappears without a word. Results that were never sent and print jobs that were dropped because their connection had gone leave nothing in the log. An operator therefore cannot tell a clean disconnect from one that lost labels. The wanted behaviour is one log line per ended connection that had work left, giving how many messages were not sent and how many jobs were dropped unrendered. It should appear only once all of that connection's work has had its turn. A connection that ends with nothing left should log nothing.

Today Notify and Call on the JSON-RPC client simply return when the socket is not connected, so a message meant for a dead link is lost with no trace. A job handler that finds its connection is no longer current also drops the job quietly. The print path did this too: the old MainCtrl test for a non-string value expected the job to end "silently". I want the client to keep a per-connection tally. Sends refused while disconnected count as unsent, through a CountUnsent path. Handlers report each dropped job through a new CountDropped(connection) on IJsonRpcClient, which increments an entry in m_WorkLeft under m_PendingMutex. A CountDropped for a connection that has no entry does nothing.

The hard part is timing. The loss of the link reaches queue 1 while jobs of that connection may still be sitting on queue 2 and will only be dropped later, when they come up. So the report must not go out when the connection ends. It has to go out after that connection's remaining work has come to its turn, and it has to be a single line, not one line per item. Messages are pluralised with a small Counted helper, so the line reads like "3 messages not sent, 2 jobs dropped unrendered". A connection with zero of both must produce no line at all. The test stubs in the other suites need a no-op CountDropped override.

The test should reproduce this for real. The peer has a small receive buffer and does not read, so three 1 MB results can never go out. Two jobs are held on a gate, and their handlers post CountDropped to the serial queue only after the peer drops. Once the gate opens, I wait for exactly one matching line. Then a second connection ends clean, and I post a marker to the serial queue: any report from that connection would be queued ahead of the marker. After the marker runs, "work left" must still appear only once. The spdlog ring-buffer capture moves into a shared CLogCapture so all three test files can use it.